Camera RAW files are always developed at full quality. For a large batch, or when only a quick result is needed, that is slow, and users have no way to pick a lighter treatment. I want a "RAW pictures" option offering full quality, half size, or the embedded preview. It should be stored with the other conversion settings and respected wherever a source is decoded.

Today ConversionSettings has no field describing how a RAW source is developed, so every decode produces full quality. The loader and the shared source cache cannot tell one treatment from another. I am adding a RawPictures enum with the three values and an int rawPictures field that defaults to RawFullQuality, so stored settings that lack the key keep today's behaviour. It needs a SettingId for persistence. I am giving it 150 rather than 144, which probably leaves room after the scaling ids, although that is my guess about intent. The field is an int like tiffCompression, matching how the neighbouring settings are kept.

Elsewhere, loadImage and uprightImageSize take the value with a default, and the source cache must key on it as well as on path, size and modification time. Otherwise, switching modes would serve pixels developed the old way. The settings dialog and the load/save code still need a look. Tests should pin the default, round-trip persistence, and the cache invalidating when only rawPictures changes.